The batch tool's per-operation description command should be called `describe`, not `help`. When it lists an operation's values, it should show the key each value is passed by, not its display name. The operation-table test must check every operation against this. An unknown operation name must still exit with 2 and report "unknown operation '…'".

Today the table test, BatchAcceptsEveryName, runs `help <name>` for each entry in ProgramOperations() and looks for each v.name in the output. Once the command is renamed to `describe`, the test has to call it by that name. What it searches for also changes: instead of the display name it looks for engine::ValueKey(v), the key a user would type. I check the key rather than the name because the key is what matters when scripting `--values` or naming values. Other batch tests now pass longer value lists to reverb and change-speed, so the value sets seem to have grown. Checking the keys for every operation catches any value whose key is missing from the description.

The unknown-name case stays as it is: `describe no-such-operation` must exit with 2 and print "unknown operation 'no-such-operation'". The apply part of the loop does not change and still checks that the destination is written only when op.writesDestination is set. Any remaining references to the old `help` spelling still need a look.